The platform layer has no way to clear away whatever stands at a path when it is not a regular file. That might be a link, a FIFO, a socket, a device node or an empty folder. Callers need this on both POSIX and Windows, so a stray entry can be removed where a file belongs. A link must go by itself, never its target, and a folder that holds anything must stay.

Today the POSIX side can make an empty file through a temp and check names for a zero byte with HoldsZeroByte. Nothing removes a non-regular entry, and the header now declares such a function for both platforms. On POSIX I'll use lstat rather than stat, so a symlink reports itself and is unlinked rather than followed. The function returns false when the name holds a zero byte, when lstat fails, or when the entry is a regular file. Otherwise it calls rmdir for a directory and unlink for anything else. The result tells whether that call succeeded.

rmdir already refuses a folder that is not empty, so that rule in the header comment needs no extra check. Because lstat sees the link, a symlink to a folder counts as a link and gets unlink. The Windows side has to route folder links and junctions to RemoveDirectoryA, but POSIX needs no such branch. A test should pin this down. A regular file stays and returns false. A symlink to a file and a symlink to a folder both go while their targets remain. A FIFO goes. An empty folder goes, a non-empty one stays, and a missing path returns false.